The document-media reopen test moves the slot window and the drawing window to fixed spots before saving, then expects them back there on reopening. On a small screen, or with a larger window, a frame at such a spot does not fit. Reopening then moves the window inward, and the test fails for reasons unrelated to what it checks. The test should hold on any screen size.

The test in DocumentMedia currently calls slot->move(60, 260) and drawing->move(173, 99). It then records their geometry and later compares it with where the reopened windows land. Keeping a window on screen clamps the frame's top-left corner into the available area, and may first resize the window to fit. So a frame that sticks out past the right or bottom edge is pulled in, and the remembered spot no longer matches. I don't want to drop the check or loosen the comparison. I'll pick spots that are already valid. I clamp each asked spot so the whole frame fits. I use WindowPlacement::availableArea for the bounds and the size of WindowPlacement::frameOf, which includes the decoration.

For the edge case where the frame is bigger than the area, I use std::max with area.left() and area.top() so that std::clamp never gets an upper bound below its lower one. Then the window just sits at the area's corner. I need to include algorithm. The test should still show that the reopened windows return to exactly the recorded frames.